The simulated camera has no way to cap how fast its stream sends. The only pacing it has is the per-channel inter-packet delay. I want an optional bytes-per-second limit that is set at startup and can be rewritten through the standard GenICam DeviceLinkThroughputLimit feature. That lets clients that tune link throughput be tested against the sim.

Today the header's ChannelState, the per-channel snapshot the stream side copies out under the device lock, carries the destination, packet size, the don't-fragment flag, delay_ticks and multicast_ttl. Pacing on the stream side is driven purely by delay_ticks. There is no throughput value for it to see, so a limit written into device memory would never reach the sender. I'm adding a throughput_limit field (bytes per second, 0 meaning none) to ChannelState, filled from the new register in channel_locked. The sender then takes the larger of the tick delay and the time one packet takes at that rate. That is better than converting the rate into delay_ticks: the register stays the one source of truth, and the two settings combine sensibly.

The feature should appear in the XML only when the camera is started with a non-zero limit, so I'm declaring a with_throughput_limit(xml) helper next to device_xml. It inserts the Integer and register before the closing tag and leaves the XML untouched if the tag is missing. A limit of zero has to fall back to the tick delay alone. Tests should check that the feature is absent by default, that a written limit slows the stream starting from the next packet, and that the longer of the two intervals wins.